The fresh-process scenario runner re-executes the test binary through a placeholder test, FreshScenario.DISABLED_Run. That placeholder appears in every test listing and in gtest's disabled-test count, although it is not a real test. A few suites also keep their own child-process tests, which exist only to be re-run and show up as skipped in ordinary runs. I want scenarios to run in a fresh process without any placeholder or skipped entry in the test list. Ordinary runs should list only real tests, and a misnamed scenario should still fail clearly.

Today `run` re-executes the program with `--gtest_filter=FreshScenario.DISABLED_Run` and `--gtest_also_run_disabled_tests`. The child then enters a TEST body that reads KVT_FRESH_SCENARIO, looks it up in `kvt_fresh::registry()`, splits KVT_FRESH_ARGS on the 0x1f separator into KVT_FRESH_ARGC pieces, clears those variables, flushes stdout and calls `exit` with the scenario's result. Because this lives in a TEST, it is part of the test list of every binary that links this file, counted as disabled. The GenRandom and GenLstring suites go further: they have their own child tests gated by KVT_FRESH_SEED_CHECK or KVT_FRESH_LOCALE_CHECK that skip in normal runs. I am moving both onto scenarios, which puts more weight on the entry point having no visible footprint.

The entry point does not have to be a test. A `::testing::Environment` registered with `AddGlobalTestEnvironment` gets its `SetUp` run by gtest before the first test. If KVT_FRESH_SCENARIO is set, `SetUp` can run the scenario and end the process right there. Otherwise it returns and the run continues unchanged. I register it through a namespace-scope `[[maybe_unused]]` constant in an anonymous namespace, so it installs itself during static initialisation in any binary that links this file, just as the TEST did.

The filter has a subtlety. I believe gtest sets up global environments only when at least one test is selected. A filter that names a nonexistent test might therefore skip `SetUp` entirely and the scenario would never run. That needs checking. With `--gtest_filter=*`, any binary that has real tests reaches `SetUp`, and since `SetUp` exits, none of those tests actually execute in the child. A binary whose only content is scenarios would not work this way. That seems acceptable, because the callers are tests in the same binary. Other global environments registered earlier may run their `SetUp` first. That is probably harmless, but worth keeping in mind.

Error handling also changes. In a TEST, an unknown name failed an ASSERT and produced a normal test failure. In `SetUp` I write "no scenario named …" to stderr, flush it, and call `_exit(125)`, so the parent sees a distinct exit code and a readable reason in `out.child.err`. Using `_exit` there avoids running static destructors while in an error state. The successful path still uses `exit` after flushing stdout, as it does now, so scenario output and the report file are completed normally. The argument parsing and the unsetting of the three variables stay exactly as they are. I need `<cstdio>` for `fprintf`.

In the other files, `TimeSeedInFreshProcess` becomes the `random_time_seed` scenario and `CacheInFreshProcess` becomes `lstring_cache`. Instead of EXPECT checks inside the child, each now reports values with `kvt_fresh::report` and returns a code. The parent tests compare the reported fields, such as first 186373519 and calls 1, or the sequence start 8, C 1, query 1, failed 8. They no longer search child stdout for a PASSED line, so they stop depending on gtest's output format.

A test should establish that those two converted scenarios still produce their values through `run`, and that an unknown scenario name exits with 125 and reports the name on stderr. It should also check that listing the tests no longer shows any FreshScenario entry.